The preferences window has several problems. Pressing OK is refused over a bad Relay Server IP or TAVRO DC address or port even when that link is switched off. Clicking the Automation "On" box shows the restart warning on the press, and the box then does not tick. The Switcher labels list has twelve rows but is too short to show them all and has no scroll bar, so the last rows cannot be reached. An audio level saved with OK is lost the next time the output is set up, for example on a video standard change.

Today `prefs_win::checkpeers` checks three fields every time: the relay IP with `NetworkAddress::isHostOrAddress`, the automation address the same way, and the automation port with `NetworkAddress::portFromText`. The first failure shows a message box, switches to the tab holding the field, focuses it and stops the store. None of these checks asks whether the relay or automation link is switched on. An operator who never uses the relay, and has a half-typed host left in that field, cannot save anything. I will give each check a flag saying its link is on: the relay field depends on `userelayed`, and the two automation fields on `autooncheck`. A check only blocks when its flag is set and the value is bad. I am not clearing or rewriting the fields of a link that is off. They are stored as typed, so switching the link on later brings back what the operator entered.

The checkbox problem comes from `autooncheck` being watched with an event filter that reacts to the mouse press. The message box opened in the middle of the press takes the release for itself. The checkbox never sees a full click, so it stays as it was. I would rather connect to `QCheckBox::clicked` than tune the filter. `clicked` fires after the release, once the box has changed state, which is the moment the warning should appear. It still calls `autooncheck_Action`, which probably decides whether to warn. The test should pin down that nothing is shown while the button is held down, and that the box is already ticked when the warning is visible. The fixture's `whileShown` hook can record this. Clearing the box must show no message, and ticking it again must warn a second time. The old mouse-click assertions inside `AutomationOnReconnectsTheLinkAtEveryOk` move into this new test. That test then goes back to testing only the reconnect.

The Switcher labels list sets its vertical scroll bar to always off, yet its twelve rows are taller than the widget. Setting the policy to as-needed fixes this, and I will leave a comment saying why. The test opens tab 5 and checks that row 0 is visible and row 11 is not. It then checks that the scroll bar is visible, sends a wheel event to the viewport, and expects row 11 to come into view.

For the audio level, `putsettings` currently stores the active movie's `VolumeMBS()`, or `g.initaudiolevel` when there is no movie. A later output set-up evidently does not give its new program movie that stored value, probably because it still uses the level read at start-up. The saved level should be the one every later set-up uses. Inside the `g.activemovie` branch, I expect to update whatever the output set-up reads as well as the preference. I still need to check which value `initdvout` and `setvideostandard` actually take. Without a program movie, the start-up level stays the stored one, and the existing test for that case must keep passing.

The audio test sets up a running station on Firewire PAL, with `oktogo` set and the output device dialog stubbed out. It asserts a starting level of 128. Page Up on the slider should show "148", and OK should store "AudioLevel" as 148. Switching the standard to NTSC and back to PAL must then give a movie at 148 each time. At the end the test calls `m_oVOUT->Cease()`, so the output does not leak into other tests.

The peer-address test gets two booleans per case, for relay on and automation on. The existing failure cases get matching flags, and two new cases cover a link that is off with a bad value. On success the test checks that `Globals::get().relayip` and `autoaddress` hold exactly what was typed. Because those cases now store values, each iteration resets `relayip`, rewrites the start file and re-initialises `EasyPrefs`. The trace now names the inputs, since success cases have an empty message.